Vespline only knows that a non-listed host offers NTS while the program is running. After a restart, a host that earlier answered with TLS on its NTS key exchange port can be synced over plain SNTP again. I want that knowledge to persist across starts. When a sync then fails for such a host, the status line should say so and tell the user which file to edit to forget it. Separately, an NTS sample whose server certificate had already expired by this machine's clock should never be applied by a timer, and a person should be asked first.

Today `cmdSync_Click` picks the first road with `Road::first(listed(), Nts::completedBefore(m_host))`, and `ntsAnswered` decides what follows with `Road::afterNts(listed(), Nts::completedBefore(m_host), result)`. The only fact about a host beyond the built-in list is whether a key exchange completed with it earlier in this run. The road header already says this rule exists so that nobody on the path can push a sync onto an unauthenticated road. Once the program restarts, that knowledge is gone, and an unlisted host that clearly offered NTS goes back to being treated as unknown.

I want a `remembered()` helper that combines the in-run check with a file in the program folder, read through `NtsMemory::read(platform.drive(), platform.programFolder())` and looked up by `NtsMemory::key(m_host)`. Both `first` and `afterNts` take this instead. I'm not widening `Nts::completedBefore` itself, because it has no platform handle and the file access belongs with `Vespline`, which reaches the drive through `m_forms.platform()`. The road functions stay pure; only the meaning of their boolean parameter widens, which I'm renaming to `remembered` in the header.

Writing to the file happens in `rememberOffer`. It only records a host when all three hold: the host is not already in the file, `listed()` is not `Road::Listed::Nts`, and `result.offer == Nts::Offer::Yes`. A built-in NTS host needs no memory. `Offer::Connected` alone is not enough to persist, although the road tests want it to fail rather than downgrade this time. I compute `knownBefore` before calling `rememberOffer`, so the new entry can't change this exchange's verdict; `afterNts` already fails for an offer of Yes. The returned text names the trimmed host and the file's local path, falling back to the raw path when `drive().local` has none. I append it only to the `Fail` message, since that is when the user may want to undo the memory. If remembering fails, `kept` stays false and no sentence is added. The file itself may be damaged or replaced by a folder; the reader has to tolerate that, and the new road tests cover it.

The second need sits in `useSample`. `ClockGuard::judge`, `largeStepQuestion` and `declinedText` gain an optional `certificateExpiredUtc`, and I pass `sample.certificateExpiredUtc` to all three. Per the header, a valid expiry means the time is never applied unattended and a person is always asked. The question mentions the expiry date first, and a refusal explains it. Samples without an expiry keep the old behaviour through the default argument.

One edge case: `alreadyRight` can still clear `why` when the step is not Refuse and the sample is within its uncertainty. I need to check whether judge refuses a timer-run expired sample, so that it never reaches that branch.

For tests, the existing row where 4460 answers but TLS fails must now expect the remembered-host suffix, with the path substituted from `NtsMemory::path`. I'm adding two expired-certificate rows: a timer run fails with "the server's certificate expired on …", and a person who agrees gets "+0.004 s (NTS)" applied. The question text must contain "certificate expired on". `roads` needs `setUserStarted` tied to whether answers are scripted, so rows without a question run as a timer's.